When the editor starts and the last-used pattern file is a pipe or device, the user gets an "Open Fail" message on top of the reader's own "not a regular file" message. They should be told once, with nothing read and the editor on a new, unnamed document.

Today startupDocument asks fileCanBeRead about the last pattern file and shows the patternFileNotFound "Open Fail" message whenever the answer is false. For a FIFO or device, openRegularFile refuses the name as not a regular file. By the comment I plan to leave in startupDocument, the reader then also says the name is not a regular file, so the same problem is reported twice. The cause is that fileCanBeRead reduces everything to a yes or no. I can't tell "missing or unreadable" apart from "not a regular file". So I'll add probeRegularFile, which returns the FileReadStatus from openRegularFile and closes any descriptor it opened. fileCanBeRead becomes a thin wrapper over it, still non-blocking. startupDocument skips the Open Fail message when the status is Ok or NotRegularFile. The too-large path stays unchanged.

A test should make a FIFO with a writer that never writes, so that a read that blocked could hang. It should then check three things: exactly one prompt, whose text is the "is not a regular file; a pattern file cannot be read from it" message; startup does not block; and the window title is "VOV Odedode Dizari : ( Unname )". I still need to check where the reader produces that message and that it runs in this path.